After the first SIGINT or SIGTERM, our signal handling quietly stops working. The first signal ends the message box's process as intended, but any later signal bypasses our handler. A box shown after that, whether zenity or SDL's own X11 box in a child, is no longer ended by a signal and can stay on screen. Every signal that arrives while the program runs should end a box that is showing, not just the first. The comment describing how boxes are handled should also match what SDL actually forks.

InstallSignalHandlers puts OnSignal in front of SDL's handlers. It saves SDL's handlers in sdlInt and sdlTerm. OnSignal kills the box's pid when boxShowing is set. It then calls the saved handler, but only when that handler is a plain sa_handler and neither SIG_DFL nor SIG_IGN. The trouble is that SDL's handler puts itself back in place for that signal, so after one call our handler is gone for good. The `ours` sigaction is a local in InstallSignalHandlers, so OnSignal has nothing to restore.

I'll move that sigaction into SignalState, next to the saved SDL handlers, so the installer fills it in place and the handler can reach it. Right after calling SDL's handler, OnSignal reinstalls ours with sigaction, which is async-signal-safe. I only do this on the path that actually called SDL's handler. If the next handler is SIG_DFL or SIG_IGN, or uses SA_SIGINFO, we never call it, so nothing could have displaced us. I considered not chaining at all and raising SDL_QUIT myself, but SDL's handler is what turns the signal into SDL_QUIT for the dialog and the intro loop, so it has to keep running. Because ours is reinstalled afterwards, the order stays the same: ours first, then SDL's.

A test should send SIGINT while a box shows and check that it closes. It should then show another box and send SIGTERM, and check that this box closes too. Querying sigaction after a signal has been handled should return OnSignal, for both signals. I'll also rewrite the header comment: the box is zenity or SDL's X11 box in a child, and only children forked while a box shows are told to die with us.